The virtual list view has no way to edit a cell in place, so lists that should let the user change a value directly inside the grid cannot. Editing should be possible: open an editor on a cell, commit or cancel the edit, and let host code veto or react to each change.

Right now TVirtualListView only does selection, sorting on header click, checkbox toggling in mousePressEvent, and drag rearranging. There is no notion of a current cell being edited. I am declaring a per-cell info record, three host callbacks (init, change and done) and the begin, exit and end operations, plus mouseDoubleClickEvent and an eventFilter to catch editor keys and focus. The constructor needs one setup call for this, placed after the header connection. I am routing it through a helper rather than inlining connections so the editing wiring stays in one place.

The subtle part is clicks while an editor is open. A press anywhere in the view should first commit a pending edit through EditorExit, which presumably fires OnCellChange and can be vetoed, and then close the editor through EndCellEdit. Only after that does the normal QTreeView handling and checkbox logic run, so a click never lands on a stale editor. Tests should check that clicking elsewhere commits the value, and that with nothing pending the editor simply closes.